Several record windows (the order, quotation, delivery and invoice-printing windows) each build their own secondary "Toolbar2" by hand. They also each carry an identical toolbar2Button lookup, and that lookup dereferences the toolbar without checking that it exists. The windows disagree on what is disabled while a button's action runs: the whole window in one, only the toolbar in others. The goal is one shared way to declare a window's second toolbar: its placement, buttons, icons, tooltips, separators and optional actions. The result should be consistent, less duplicated, and should not crash when a window has no Toolbar2.

Today frm訂單作業系統::buildToolbar2 creates a QToolBar on recordPanel(), names it "Toolbar2", and sets text-under-icon style and a twips geometry at A, rowY(8). It then adds six actions (批價, 複製, 速查, 送貨, 客戶, 片語) and uses each key as the object name. It connects nothing itself, because buildHandOvers wires those buttons up afterwards. Its toolbar2Button does a findChild for "Toolbar2" and dereferences the result straight away. The same code, with small variations, exists in the quotation, delivery and invoice windows. The cause is simply that RecordWindowBase offers no shared facility, so every form re-implements one.

I'm moving construction into RecordWindowBase::addSecondToolbar. It takes a spec with twips geometry, a list of buttons (key, icon, tooltip, optional action, separatorBefore) and a whileRunning policy. toolbar2Button moves to the base and returns nullptr when no Toolbar2 exists. The toolbar should keep the "Toolbar2" object name and the key-based action names, because buildHandOvers and other callers look buttons up by key. I considered keeping per-form helpers that return the bar, but that leaves the null-deref copies and the divergent enable/disable logic in place. Here the order window gives no actions, so the base must only connect buttons that have an action. The quotation window needs the WindowDisabled policy. The delivery and invoice windows keep their previous bar-level disabling, which I expect to be the default policy.

Every subclass must drop its private toolbar2Button declaration, and the quotation, delivery and invoice windows must also drop their buildToolbar2(QWidget*) declarations. Header includes such as Twips.h probably need a look. Tests should pin down four things. Toolbar2 exists with the expected action names and order. Toolbar2 sits at the same geometry as before. A button with no action triggers nothing extra. toolbar2Button returns null on a window without a Toolbar2.